The watch settings (highlight changes, log changes, notify about new listeners) can be stored in the layout profile, and the highlight colours exist. The main window does not yet act on any of them. After a refresh, users should see which rows opened, which changed state and which went away. Each choice should be a menu toggle that is kept across restarts. Changes should be loggable to a CSV file, and new listeners should raise a notice without flooding the user. A row that has already gone must not be exported, copied or closed as if it were still there.

Today this test file checks two things. It checks that the change colours read well on light and dark palettes, and that WatchPreferences round-trips through CAppProfile beside the other layout lines. Nothing checks the window itself, because the window does nothing with these preferences yet. I am wiring them in. CPortsDlg gets a watch controller that is started from the menu before the first refresh, and the three menu commands go through the command table. The list control needs the colours directly, so ChangeColors moves into the list view layer, and the include here follows it.

The central design question is where a vanished row lives. The obvious route is to put it back into the ListRows handed to ReplaceAllItems, but every list operation reads those rows. Export, copy and close would then treat a dead connection as live. Instead, the model keeps vanished rows in their own set, drawn below the shown rows. rowCount includes them, but GetItemCount and GetItemText do not. ReplaceAllItems stays as it is by calling the new variant with an empty vanished set. The "nothing changed" shortcut in Shows must also fail while vanished rows are on screen, or they would never be cleared on the next refresh.

That choice brings several edge cases. RestorePlace must only look at the shown count, because a vanished row is never kept selected. SortItems has to carry persistent indexes that point at vanished rows: they have no slot, so they keep their offset below the sorted rows. A palette change while highlighting is on has to recompute the looks. Close is the awkward one. The selection can land on a vanished view row, and GetFirstSelected would probably map it to nothing useful. So OnCloseConnection first asks FirstSelectedIsVanished, shows kConnectionGoneText and closes nothing. CutOffWorkers must also cut off the watch, because the log writer and the notices could outlive the window.

For the tests I need a real CPortsDlg built on fakes. FakeSystem supplies the TCP table, FakeMessageBox catches boxes, a shell subclass records ShowNotice calls, and a temporary directory holds the profile. A small Tcp helper builds loopback rows, with listeners (state 2) having no remote end. Refresh waits until no workers are live and flushes list updates. Shown reads each view row's port and matches its background against ChangeColorsFor using the list's own palette. That way, the test checks exactly what the user sees, not model internals.

The tests should pin down several behaviours. The first refresh is only a baseline, and the list reads bottom-up from the table. The next refresh marks 7000 opened, 5000 changed and 6000 vanished at the bottom, while GetItemCount stays at three and no item text shows 6000. Close on the vanished row gives exactly one box and deletes no TCP row. One further refresh clears every colour and drops the vanished row.

The restart tests call TearDown inside a scope and then Start again. This works because TearDown resets the window and waits for workers, and a second call finds nothing left to do. They check that highlighting defaults on, can be switched off, and stays off after a restart. They check that the log file gets the CSV header, a closed line for 80 and an opened line for 81, with nothing else. The suggested log path should end in the application's changes.csv, and logging should continue after a restart until toggled off. Finally, listener notices are off by default. Only new listeners are announced: the first notice names 8080, and a connected port is ignored. A burst within five seconds waits and is then folded into one notice that names the last listener, followed by "and 2 more".